The experiment's genes panel and its drugs panel each carry their own copy of the same scaffolding. That copy covers the one-table-plus-four-buttons layout (Add, Remove, Edit, New), the column sizing, focus-chain upkeep when rows are added or re-sorted, and the "ask for a name, submit, report failure" flow for creating or renaming a record. The copies drift and every fix has to be made twice. I want these panels to share one implementation of that behaviour. Layout, object names used by tests, keyboard focus order and the new/rename dialogs must stay exactly as they are.

Today the ExperimentGenesWidget constructor builds everything by hand. It creates a one-column QTableWidget with tab-key navigation turned off. It attaches a CellFocusRow and builds the four push buttons with object names like "geneTable" and "addGeneButton". It stacks the buttons under a stretch in a QVBoxLayout beside the table, and computes a maximum width from the scrollbar, the vertical header and a 120-pixel first column. focusOrder lists the table, each row's combo, then the buttons. updateFocusChain feeds that list to setFocusChain, and it runs after every addRow and whenever the sort indicator changes. The drugs widget's header has the same members (four QPushButton pointers, a CellFocusRow, updateFocusChain), so the same block very probably lives there too.

The record dialogs are duplicated as well. newGene calls askRecordName, builds a Gene, submits it through submitOrReport and deletes it on failure. editGene saves the old name, sets the new one, and restores it if the submit returns a non-positive result. The drug widget probably repeats both flows.

I'll pull the table-and-buttons part into a RecordRowTable. Its constructor takes the parent widget, the column labels and a record noun ("gene"), which it uses to derive the object names. It exposes table(), button() with an enum for the four actions, watchCombo() for the cell-focus tracking, finishRows() with the column widths to apply after the initial rows are filled, focusOrder() and updateFocusChain(). I'll keep the buttons inside it rather than have the widget create them, because the focus order and object names depend on them, and only the slot connections differ per widget. For the dialogs I'll add newNamedRecord<T> and renameRecord in a nameRecord header. That keeps the create/rollback logic in one place, including deleting a failed new record and restoring the previous name on a failed rename. A template fits because Gene and Drug are separate types that share a name accessor. In editGene I'll only refresh the combos when renameRecord reports success. Today refreshCombos runs even after a failed submit, and skipping it then should be harmless because nothing in the model changed.

The widget still needs direct access to the table, because addRow inserts rows while toggling sorting. So I keep the `table` member, assign it from rows->table(), and drop the button and CellFocusRow members from the header and the layout includes from the source. The sort-indicator connection has to move into RecordRowTable; otherwise re-sorting would leave a stale tab order. The drug widget's header needs the same member swap, and its source needs the same rewrite, probably with more column widths passed to finishRows.

There are edge cases to watch. finishRows must enable sorting only after the initial rows are added, as the old code did, so that addRow's sorting save and restore behaves the same. The maximum-width calculation must sum every column, not just the first, or the drug table will clip. The object names must come out exactly as before ("geneTable", "addGeneButton", and so on), since UI tests probably look them up. The empty-name case must still return without creating anything.

Tests should pin several things. The widget exposes the same object names. focusOrder still runs table, row combos in display order, then Add, Remove, Edit, New. After sorting by the header, the focus chain follows the new row order. A failed submit on New leaves no new row. A failed rename keeps the old name in the combo.